The test support code for the printed-name lists does not match the project's formatting style. In one file the standard headers are out of alphabetical order, and the long SQL statements in RegistraComuni are wrapped in a way the formatter would change. In the struct NomeDaStampare, the trailing comments are padded to a wider column than the formatter uses. A formatting check or a later run of the formatter would keep touching these files and adding noise. The code should match the formatter's output, with no change in behaviour.

Today RegistraComuni takes the database connection and runs an INSERT OR IGNORE for the Gorizia province. It then inserts one Tabella_Comuni row for each entry of NomiDaStampare, binding comune, nomeComune and provincia and setting every other column to 0. The code is correct, but its layout does not match what the formatter produces. The include block lists filesystem before cstdlib. The SQL string literals open on the same line as the call, so the continuation lines sit under the opening parenthesis. In the struct NomeDaStampare in another file, the comments after comune and nomeComune are padded further out than needed.

The fix is purely mechanical. I sort the standard includes so cstdlib comes before filesystem and fstream. I break each Execute call after its opening parenthesis, so the concatenated literals and the bound-parameter list get their own lines at a single continuation indent. In the struct I pull the trailing comments in to the normal spacing. I could instead shorten the SQL or move it into named constants, which would also make the wrapping tidier. That would change the structure, though, and the goal here is only to get to the formatter's output without touching behaviour.

Nothing needs a close look for edge cases. The adjacent string literals still join into the same statement text, so the SQL the database sees is unchanged. Reordering standard headers is harmless because none of them depends on another being included first. The existing tests that print names from the list are the right check: they should pass exactly as before. A format-check run over these files should also come back clean. No new test is needed.